When the startup upgrade of the order table adds the MatNo or MatPrice column and then fails to fill it from matlist, it still commits. Depending on the database engine, the column can stay in place half-filled, or vanish while the activity log claims it was added. A failed fill should leave the database as if the column had never been added, and the activity log should record that the column was not added. The next start should then add and fill it again. The fill's own error report and message box should still appear as they do today.

Today upgradeColumn probes the column, opens a Transaction, adds the column when the probe fails, calls fill(), and commits. fill() returns nothing: UpdateMatNo and UpdateMatPrice run their work inside Guard, which reports a failure under its label, so upgradeColumn cannot know a fill failed. The comment relies on the commit undoing a spoilt transaction. That holds only where the engine aborts the transaction on a failed statement. Elsewhere the commit keeps the added column with its lines unfilled, and the "added" note is written after the commit as though everything worked. So the outcome varies by engine, and the log can disagree with what the database holds.

I'll make both fills return bool by returning Guard's result, and declare them that way in the header. I need to check that Guard answers whether its body ran to its end, and adjust it if not. In upgradeColumn, a false result rolls the transaction back explicitly rather than trusting the commit, which makes the behaviour the same on every engine. If the column was absent before, I then write the "無法新增欄位(column)" note. I write it after the rollback so the note isn't undone with the transaction. If the column was already present, nothing was added, so there is nothing to report beyond what the fill already logged. Rolling back only the fill and keeping the column would be the other choice. But a committed, unfilled column is what the next start must be able to finish, and one transaction for add and fill keeps that simple.

A test should make the fills fail, for instance by renaming matlist away. It should then check three things: both columns are absent, the log holds the two "not added" notes, and two boxes appear with the error file naming both labels. After restoring the table, a second UpdateDB should add and fill both columns. The log comparison should sort in the test, because engines collate Chinese text differently.